The master chain needs to actually hold and run its stages: drive, transient shaper, tilt EQ, presence peak, room reverb and output gain. With every parameter at its neutral value, the main mix should pass through untouched, and a bypassed stage should keep its internal state. Drive and room state should be inspectable from outside.

Right now MasterChain only declares its public interface. There is a process call that works in place on left and right, with right null for a mono main output, but the class holds no stage objects and no per-stage state. I'm giving it one member for each stage in order: Drive, TransientShaper, TiltEq, PresencePeak, RoomReverb, plus a plain outputGain float. Each stage also gets an on flag. TransientShaper::update already returns false when both amounts are 0, and its envelopes stay put in that case, so the flag can be set from that return value. I'm assuming the other stages behave the same way, but that still needs checking. A single chain-wide bypass would be simpler, but it can't skip just the neutral stages, and it would also reset state the room tail needs.

process then calls only the stages whose flag is on, and it must handle a null right. Tests need the internals, so I'm exposing const getDrive and getRoom accessors rather than making the members public. A test should check three things. First, neutral settings leave the buffer bit-identical. Second, a stage that is turned off and back on resumes from the state it held. Third, mono input with right null works.